When a chart's price scale is very narrow and a value lies far outside it, the vertical mapping overflows its int result and the point can wrap to the wrong side of the band. Such points should stay on the correct side, and row arithmetic on them should not overflow.

RegionY computes Band(frame) * (frame.upper - value) / (frame.upper - frame.lower) plus RegionTop(frame.height, frame.to), and the surrounding int64 arithmetic appears to widen it. It then casts the result straight to int. With a tight upper–lower range and a value far outside it, the quotient can reach billions of rows. The cast then truncates, and a far-below price can come out above the band, or the reverse. Downstream code also subtracts two rows, so even a value that fits int can overflow when differenced.

I keep the 64-bit result and clamp it to ±2^30 before the cast. That bound is well past any image but keeps the sign, so the point stays on its side, and it leaves room for the difference of two clamped rows to fit an int. Clamping only at the cast keeps the formula itself unchanged. Segment clipping elsewhere still multiplies row and column deltas, so that code also needs 64-bit intermediates. Tests should pin a value hugely above and below a narrow scale mapping to -2^30 and 2^30 respectively, and in-range values mapping unchanged.